Today the only way to cancel a running program's process group also reaps the program, so its exit status is consumed and lost. Code that wants to cancel a program but still collect its status, or a separate waiter that is already blocked on it, cannot do so. I want a way to terminate a group without reaping, and a way to block until a program has ended without reaping it.

Right now `end_group` sends SIGTERM to the group and polls `has_ended(pid, false)` in tenths of a second for up to `grace_seconds` seconds. It then sends SIGKILL and calls `HTProcess_wait`, which reaps the program. `HTProcess_endGroup` discards that status. `HTProcess_waitGroup` reuses the same path after `has_ended(pid, true)`. Because stopping and reaping are fused, any other owner of the child loses it: a thread waiting for the status gets nothing useful once the cancel path has reaped. Once reaped, the pid is also free to be reused while other code may still hold it. So I am pulling the signalling out into a `stop_group` that does not reap. On top of it I am building a public stop-only entry and a public await-end entry. The await-end entry probably relies on `has_ended(pid, true)` blocking without reaping, which I still need to confirm. `HTProcess_endGroup` keeps its behaviour as stop plus wait, and `HTProcess_waitGroup` still returns the reaped status.

Every public entry keeps the `pid > 1` guard, because signalling pid 0 or 1 through the group helper would reach far more than the program. The header needs the two new declarations, and callers that want to reap themselves should probably move to the stop-only call. Tests should check four things. A stopped group leaves a child that a later wait still reaps, with a signal status. Await-end returns only after the program exits, and the status can still be collected afterwards. `HTProcess_endGroup` still reaps. Pids of 1 or less are no-ops.